On X11 without a compositing window manager, our web-view dialogs leave patches unpainted after a tooltip or drop-down list closes. The dialog's grey shows through until the page redraws. The pages should repaint correctly at once, and users should still be able to opt back in to the current behaviour.

RunWxProgram already forces GDK_BACKEND to x11 with setenv's no-overwrite flag, then installs the assert handler and enters wxWidgets. The glitch comes from WebKit's accelerated compositing mode. With no compositing manager, the area a tooltip or popup list covered is not repainted until the page itself draws again. Our pages are simple, so they can be drawn without acceleration. WebKitGTK reads WEBKIT_DISABLE_COMPOSITING_MODE from the environment, which lets me turn acceleration off at startup without touching each web view.

The variable has to be set before the first web view exists. RunWxProgram is the right place because it runs before wxEntry creates any window. I pass 0 as the overwrite argument, matching the GDK_BACKEND call. That way a user who sets the variable to "0" keeps compositing on, and the comment should say so. A test would be manual: open a dialog under a bare X session, show a tooltip and a drop-down list, and confirm nothing grey is left behind once they close.